When a write fails partway through an MCAP recording, because the disk is full or a file-size limit is reached, the writer is left broken in the middle of a chunk. Finishing then gives up. The partial file is left torn: no data end, no footer. The end-of-session event is lost too, and the error says nothing about what the file still holds.

The recorder should recover instead. It should keep everything up to the last complete chunk and still close the file as well as it can, ideally with the end event. The error should say how the file ends. The recorded frame-set count should match what the file actually keeps.

Today `McapWriter::finish` returns `broken_` at once if an earlier write failed, so nothing past that point is ever written. Several smaller faults add to this. `FileSink::flush` clears its whole buffer even when `write_all` stopped partway, so bytes that never reached the disk are simply forgotten. The sink has no way to shrink the file. The writer keeps `message_count_`, `message_start_`, `message_end_` and `channel_message_counts_` as loose fields, with no snapshot of what is actually safe on disk. As a result, a full disk leaves a half chunk at the end of the file, and the recorder's `finalize` returns before the file is closed at all.

My plan is to let the writer remember a kept state after every point where the file is consistent. Those points are after `open`, after each chunk flush, after each attachment, and, when unchunked, after each record. The kept state holds `position_`, the data CRC, and a stats struct that gathers the four loose fields into one. Rewinding means truncating the sink back to the kept position and restoring that state. It also means dropping the open chunk and its message index, and clearing `broken_`.

That needs a `truncate` on both sinks. For `FileSink` it must work relative to where the descriptor began, so the constructor records its initial offset. A cut inside the buffer only shrinks the buffer. A cut into the file calls ftruncate, then seeks to the new end. Either way the failure is cleared, the sync mark is pulled back, and any sync failure already recorded is dropped. Fixing `flush` to erase only what was written keeps the sink's idea of its size correct, so a truncate bound of `in_file_ + buffer_.size()` means something real.

I considered simply writing the footer over a partial chunk. Readers would reject that, so cutting back is the only way to get a valid file. Cutting also frees the room the failed write took up, which makes it likely the end event, data end and footer will then fit.

One subtle problem is schemas and channels. Their records may have lived only in the chunk that gets discarded. I am tracking each of them as Kept, OpenChunk or Lost. A rewind turns OpenChunk into Lost, and `write_message_upto` re-emits a Lost schema or channel before the first message that uses it.

`finish` then falls through a ladder of outcomes, reported as an ending. If everything fits, the ending is Complete. If the summary does not fit, I truncate back to where the summary would start and write a bare footer pointing to no summary; that ending is WithoutSummary. If only the data end or chunk flush fails, I cut back again and the ending is AfterLastChunk. If the truncate itself fails, the ending is Torn. Through all of this the first error is kept.

The recorder must rewind before writing its end event and must ignore a failure of that event, so that finish still runs. It then reports the ending in its error, noting whether the kept count of session messages shows the end event survived. `kept_message_count` lets the worker clamp its written frame-set count.

Tests should use a sink that fails after N bytes. They should check that the resulting file reads from start to end, and that chunk boundaries survive. They should cover a channel re-emitted after a rewind, the summary-less footer, a flush that writes only part of its buffer and leaves the rest buffered, and a truncate beyond the held size being refused.